The bundled line-follower example program mishandles crossings. When the track has an intersection and both floor sensors see black at the same time, the program checks only the left sensor first and turns left, so the robot veers off the line at every crossing. The example should recognise the case where both sensors see the line and drive straight across it, while keeping the existing turn-left, turn-right and go-forward behaviour for the other cases. The example should still look tidy when opened in the block editor.

Right now lineFollower builds a chain in which the first branch, leftSeesLine, tests whether the left sensor is above 80. If so, it jumps straight to turnLeft. Otherwise rightSeesLine tests the right sensor and either turns right or goes forward, and every action loops back to leftSeesLine. Because the left test runs first, a crossing where both sensors read black always falls into turnLeft. The right sensor is never checked in that case. That is the cause of the bug.

I plan to put a second branch, bothSeeLine, on the true side of leftSeesLine. It tests the right sensor with the same parameters, {1, 2, 80, 0, 0}. If that also reads above 80, a Forward block (across, param[1] = 1, same step as the other moves) drives straight and loops back to leftSeesLine. If not, the old turnLeft runs. I could instead test "both" up front as a separate branch before the left check. Nesting it under the left-true path reuses the left result and adds only one branch, so it is the smaller change. The false path of leftSeesLine stays as it is, so right-only and neither behave as before.

The new blocks change the layout, so several coordinates move. bothSeeLine and across take the top row, and turnLeft drops to a new row. rightSeesLine, turnRight and forward shift down. The end block moves right to x 333, and its y stays at 477. I should check in the editor that no blocks overlap and that the connectors route cleanly. A test should build lineFollower and assert the wiring: leftSeesLine's true branch goes to bothSeeLine, bothSeeLine branches to across and turnLeft, and across loops back to leftSeesLine. Ideally it would also simulate the sensors for both-black, left-only, right-only and none, and check which action each case picks.